The declaration form cannot be saved or reopened. Everything a user types is lost when the window closes, and the program leaves on "Kilépés" or the close box without any warning. There is also no way to write a PDF from the window, and no way to start the program with a declaration file to open.

The menu bar needs a "Fájl" menu with open, save, save as and PDF. The window title should show the file's name and mark unsaved changes. Ending the program should ask first when there are unsaved edits. Tests must be able to answer the file dialogs and that question.

Today the main window's header holds a small adapter next to the window. Form1Access implements decl::FormAccess, and through it the declaration reads field text, radio group item indexes and label captions, and sets captions. It cannot write text into a field or choose a radio button, so nothing can load a stored declaration back into the window. The form() accessor returns the abstract decl::FormAccess, and the menu has only print, the guide and exit. Kilps1Click simply ends the program. Nothing records which file the form belongs to or whether it changed.

Loading a file needs write access to every field, so I am moving Form1Access into its own header and giving it setText and setItemIndex. setText dispatches on the widget type: mask edit, number edit, line edit or plain text edit. For a number edit, readable text is pushed back through setValue so it reads as it would after leaving the field, and unreadable text stays as typed. form() should then return the concrete Form1Access. I am not growing TForm1 with its own save and load code. The file name, the dirty state and the dialogs go into a separate DraftDocument, created in the constructor after the report and the warnings, so it starts from the untouched form. Tests reach it through document() and setFileDialogs(). That keeps modal dialogs out of unit tests, where ModalScript today answers them as they come up.

The "Fájl" menu gets four handlers: Megnyits1Click, Ments1Click, Mentsmsknt1Click and PDFbements1Click. A buildFileMenu helper builds the menu, and askPdfName asks for the PDF's name, returning empty when the user cancels. openFile(path) serves start-up with a file. A file that cannot be read must leave the form untouched and let the error propagate, matching how the other menu commands report errors. Kilps1Click and closeEvent both have to ask about unsaved changes. Kilps1Click ends with exit code 0 only if the answer allows it.

The title must follow every edit. I will hook each field through watchChanges and call updateTitle after every command. Focus into a radio group can choose a button without emitting a change of its own, so I am also listening to QApplication::focusChanged. Member order matters. m_document sits before m_warnings, and the warnings object is destroyed before the controls so that the last focus changes are not judged. The focus-changed connection also needs a look so it does not fire into a window being torn down.

Tests should pin down four things. An opened file shows its own findings at once and none left from the form before it: only CtlMaskEdit6 is flagged, the StyledEdit35 warning clears, and no messages pop up. Setting text into a number edit keeps unreadable text. Cancelling the close question keeps the window open. The command-line parsing needs its own tests, including rejecting two files to open at once.